When the editor exits with a scene loaded, the property panel and status line can be torn down before the octree destroys the scene. The scene's destroy notifications then still reach the editor controller, which touches those dead objects, and exit can crash. Exit should be clean in any teardown order. Destroying many unselected objects should also not mean scanning the property panel for each one.

Today `Interface` stops serving the lower code (`Services::Install(nullptr)`) and leaves the destroy observers only in its destructor. At process exit, static objects in other translation units are destroyed in an order I can't control. So the octree can outlive the panel and status line, and every object it frees still calls `ObjectDestroyed`, which walks `thePropertyPanel`'s rows. Reordering globals across files isn't possible. A shutdown call from main would miss other exit paths. Instead I'll register a handler with `std::atexit` from `Init`. Because it is registered while the program runs, after static construction has finished, it runs before the destructor of every static object already constructed by then. A function-local static keeps it to one registration even if `Init` runs again on a new device.

`atexit` needs a plain function, so the new `StopObserving` is static and removes `&theInterface`, the single instance. The destructor reuses it, so on exit the handler and then the destructor both call it. I need to check that `RemoveDestroyObserver` and `Services::Install` tolerate a second call. Separately, since only a selected object appears in the panel, `ObjectDestroyed` can return before the row scan when `IsSelected()` is false. I should confirm that `IsSelected` is still valid at the point the notification fires during destruction. Tests should pin down three things: destroying an unselected object leaves the panel untouched, destroying the shown selected object clears it, and exiting with a populated scene does not reach the panel.